In a short record window, the tables at the bottom take a fixed height of about fifteen rows plus the tab bar and track selector. That can squeeze the report area above to almost nothing. The summary label also stretches to fill its column, so its text floats instead of sitting under the next-step line. The tables should never take more than a fair share of a short window, and the summary should stay packed at the top.

Right now shareRoom computes the table height from defaultSectionSize times 15, plus the tab bar and cmbTrack size hints and 24 pixels. It hands the top pane of splRecord whatever height remains, with a floor of 1. On a small window that remainder collapses, and the charts and summary become unusable. I'll cap the table height at three fifths of splRecord's height with std::min, so the report keeps at least two fifths. This matches how the summary width is already capped at two fifths of splReport. I prefer a proportional cap over a pixel minimum for the top pane because it scales with any window size. The max(…,1) guard stays for a zero-height splitter during early layout.

In createReportArea, lblSummary currently gets stretch factor 1 in the column layout, so the spare vertical space goes to the label itself and its text drifts. I'll add it with no stretch and put a trailing addStretch(1) after it, so the blank space sits at the bottom. A test should check two things. First, after a resize to a short height, the lower splitter size is no more than three fifths of splRecord. Second, on a tall window it still equals the row-based figure.